The episode level lists live only as hidden memo controls on the main window, Memo2 to Memo5. Anything that needs a level name has to reach into the form, and tests compare against those invisible widgets. The level names per episode should be plain data that can be read without a window, and the script placeholders likewise.

Right now BuildGameSettingsPage fills ComboBox3 and ComboBox4 from file-local vectors. It also creates invisible memos whose lines hold each episode's levels and the 52 script placeholders. ComboBox3Change keeps an array of the four memos and bounds-checks the episode index before it copies that memo's lines into ComboBox4. The behaviour test that picks "Lunar Apocalypse" then compares ComboBox4 against Memo3's lines, so it is tied to a hidden widget that exists only to carry data.

I'll move the episode and level names into a small module with a function that takes an episode index. It returns an empty list for any index outside 0–3, which absorbs the bounds check ComboBox3Change does today. The form, the handler and the tests all call it. This test should compare ComboBox4 against the list for episode 1 and still check "Spaceport" and the radio buttons. A separate test should cover the level counts, a few known names, and the empty result for -1 and 4.